When a file is truncated, the inspector's text and JSON output give no sign that an element claims more bytes than the file has left. Each such element should be marked in both formats, and stderr should report the first one, so truncated input stands out instead of passing as valid.

Right now JsonWriter and TextWriter both derive directly from ElementSink, and each keeps its own OutputBuffer *m_out. beginFile prints the file size but does not keep it, so beginElement has nothing to compare an element's offset and size against. Whether an element overruns the file only depends on the file size and the element's bounds, so I plan to put that check in one shared base, StreamWriter. It will own m_out, record the size through noteFileSize, and answer runsPastEnd while remembering the first overrun for firstPastEnd. Writing the check separately in each writer would let the two formats disagree.

JsonWriter then derives from StreamWriter and drops its own m_out member. Its constructor passes out to the base, beginFile notes the size, and beginElement adds "past_end": true for an element that overruns. TextWriter gets the same change and appends "(past the end of the file)" to the node line. main has to hold the writer as a StreamWriter so it can print the first overrun to stderr after the walk. The comparison should be written as offset beyond the size, or size beyond the bytes that remain, so the addition cannot overflow. An element that ends exactly at the end of the file is not an overrun. Tests should cover an exact fit, an element one byte over, and an offset beyond the size, and confirm that the stderr line names the first overrun.